Restoring a backup today can write an administrator password line that nobody in the room knows. That happens when the password was changed after the backup was made, or when the hash's key, salt or count is damaged in a way its form does not show. The administrator is then locked out of Backup, Restore and the options. A restore should write only a password line that the person restoring has just shown they know.

If the password typed at the gate matches the backup's line, the restore should go ahead without asking. Otherwise it should ask, masked, for the backup's password and say why. Cancelling should change nothing and show nothing. A wrong password should be refused and change nothing.

Right now `backup::Restore` runs `FindStartFault` first. That catches a password line whose form is wrong. It does not catch a hash with one character of the key or salt changed, or an iteration count one higher, because those keep the form. It also accepts a sound hash of a password set after the backup. Either way the restore writes the line, and afterwards the gate may let nobody in. The form cannot tell that a line is sound, so the proof has to come from a password that matches it.

I'll give `backup::Restore` a password parameter. After the start-fault check, and before anything is staged or journaled, it decodes the backed-up opt32 and tests the password line with `adminpassword::Matches`. If they don't match, it throws a new `PasswordNotShown`, so nothing has been written. I'm putting the check inside the job rather than only in the window because the admin helper's `restore` command also runs restores. That command has to take the password as an extra argument before the pause count. I'm matching with the password instead of comparing line text. That way a different hash of the same password, or an older scrambled line of it, still restores, since each hash gets its own salt.

In `BackupForm::runRestore` the first try uses `AdminAction::GivenPassword()`, the password typed at the gate. If that raises `PasswordNotShown`, the form asks through `prompter.InputText` with masking on. The caption and text explain that the password changed after the backup or that the backup is damaged. A cancel returns quietly. A typed answer goes into a second restore. If that one also fails, the outer handler resets the progress bar and shows `RestoreRefused` with "the password typed is not its administrator password". That catch has to come before the `Unrestorable` one, probably because the new exception derives from it. The window also stays open, as with other refusals.

The gate password has to reach the restore on every route: File > Restore, Edit > Administrative Options through the backup page's restore button, and the getting-started options step. It has to be held until that action ends. `ScriptedPrompter::InputText` currently throws away its masked flag, so it needs to record it for the tests to check.

In this window's tests, the existing restores need the password scripted wherever the backup's line no longer matches. Bad files in the lock-out test must not be asked about at all. I'll add a helper that counts how often the backup password was asked. A parameterised case should cover each kind of line. The backed-up line, another hash of the typed password, and an older scrambled line of it should restore without a prompt. A hash or scramble of "Other1" should prompt, refuse the gate password, and restore with "Other1". The one-character changes to iterations, salt, key or scramble should prompt and never restore.

For each answer, the test checks the prompt records: the open-file prompt first, then the masked input with the right caption and text. It also checks the message, whether the window is visible, that the progress bar is at zero, and that the installation files and the grown card are unchanged. After a restart, `CheckAdminPassword` should accept only the password of the line that was actually written. A separate test should walk all three routes and confirm that a matching backup restores with no extra prompt.